The single-line and multi-line text boxes each carry their own copy of the same VB behaviour: the Change, GotFocus, LostFocus and Validate events, KeyDown and KeyPress handling, the MaxLength limit on typed and IME-composed text, Locked, and refusing a mouse press when focus was denied. The copies already differ in small ways and will drift further with every fix. I want one shared implementation of this behaviour for both controls, with each control keeping only what is genuinely its own. Users should see no change in how either control behaves.

Today MultiLineTextBox derives straight from QPlainTextEdit and has its own focusInEvent, focusOutEvent, mousePressEvent and inputMethodEvent, a setMaxLength, a textChanged connection that raises onChange, and a keyPressEvent that inlines Tab handling, the KeyDown call, the KeyPress call and dropping printable text that exceeds room(). TextBox does almost exactly the same on top of QLineEdit. The two setMaxLength versions are written differently but both clamp negatives to zero. The two inputMethodEvent versions differ only in that TextBox cuts the commit string with left(room()) while the multi-line box calls fitting().

A common non-template base will not work, because QLineEdit and QPlainTextEdit share nothing below QWidget, and every override has to chain to the editor's own focusInEvent, mousePressEvent, inputMethodEvent and keyPressEvent. So I am writing a class template, TextEntry<Editor>, that derives from the editor. It owns the callbacks, maxLength_, locked, the textChanged hookup and the focus, mouse and input-method overrides. It is explicitly instantiated for QLineEdit and QPlainTextEdit in its own source file, so the bodies can stay out of the header. Because a template cannot carry Q_OBJECT, the connection is made with QObject::connect and a lambda.

I cannot move keyPressEvent into the template as a whole. The multi-line box has to handle Enter between KeyDown and KeyPress: without Ctrl the event is ignored so the form's Default button gets it, and the box has one more accepting branch in the same place that must also stay ahead of KeyPress. TextBox goes straight from KeyDown to KeyPress. So the template offers steps instead: tookTabOrKeyDown, tookKeyPress and droppedBeyondRoom. Each returns true when it has consumed the event, and each control chains them in its own order. That keeps both key sequences exactly as they are now.

The controls differ in three places, and these become virtual hooks. room() and fitting() are already per-control, so they become overrides, and TextBox gains a fitting() built from left(room()) that insertLimited now uses too. The third is what to do when a KeyPress handler replaces the key with a different code. TextBox treats 8 as a backspace and inserts anything from 32 up through insertLimited. The multi-line box inserts only codes from 32 up, and only when it is not read-only and room() is at least 1. That becomes typeChangedKey, and each control keeps its current body. A handler that sets the code to 0 still drops the key, accepts the event and inserts nothing. The headers lose the duplicated callbacks, maxLength/locked accessors and overrides, and room, fitting and typeChangedKey gain override. Any code that reaches these members through either class probably still compiles, but it is worth a check.

On edge cases: Tab and Backtab still go to the editor's own keyPressEvent before KeyDown, which for the multi-line box is QPlainTextEdit's and therefore still moves focus. IME truncation now applies only when maxLength_ is above zero in both controls, as both did before.

Tests should pin the following in both controls. Change fires on edits. GotFocus, LostFocus and Validate fire as before. A mouse press is refused when focus was refused. KeyDown setting the code to 0 swallows the key. KeyPress setting it to 0 drops the character, and a replacement character is inserted within MaxLength. Code 8 backspaces in TextBox. Typing beyond MaxLength is dropped, and an IME commit is cut to fit. In the multi-line box, Enter without Ctrl still reaches the Default button before KeyPress sees it.